The LAME stream encoder's five parameter setters each repeat the same four-line body: store the value in a field, then return 0. This is noise. It makes the class harder to read and gives later edits a chance to drift apart. The setters should shrink to one line each, with the same behaviour. The class should say once that a setting only takes effect at Init.

Today SetBitrate, SetBitrateMode, SetVbrPreset, SetChannelMode and SetSampleCount in TLameEncoder each assign their int32_t argument to the matching field (FBitrate, FBitrateMode, FVbrPreset, FChannelMode, FSampleCount) and return 0. None of them validates the value or touches the lame handle. The values are probably only read when the encoder is initialised. I want one private static helper that takes a reference to the field and the value, stores it and returns 0. Each override then becomes a single forwarding line. A comment on the helper records that settings only apply at Init, so a setter always succeeds. The same cleanup is going on elsewhere, for example TWavEncoder's QueryInterface now going through shared Answer/Refuse helpers, so this fits.

I considered a macro or a member-pointer table, but both are heavier than a plain static function and harder to step through. The helper has to sit under a private section. Because the existing private: label moves up above it, the destructor, which already lived in the private section, stays private. The interface signatures, MORVO_STDCALL and the return value 0 stay exactly as they are, so callers see no difference. No new test is strictly needed. The existing encoder tests should still pass, since each setter still stores its value and returns 0.